When a page's bounds leave part of a drawing out while its entities are flattened, the flattening step reports this itself, deep inside entity collection. The report should come from the page printer, once per page, so that the warning belongs to the printed page and not to the collection step.

Right now GetCADEntities(view) collects a page's entities within the page's bounds and, by its own contract, reports once whatever a bound leaves out. That puts a user-facing message inside a collection routine. The page printer is what knows which page is being printed and when to tell the user, so it should own the message. I'll record the fact on the lists the flattening fills: EntityLists already carries page-level outcomes such as RasterEmpty, so a matching bool Cut, defaulting to false, fits next to it. ClearEntityLists probably has to reset it along with the rest.

GetCADEntities then only sets Cut whenever a bound drops anything, and no longer reports. The page printer checks Cut after flattening and reports once. I'll update the comment to match. I also need to check whether the note that a block a dimension draws keeps its collected kinds still holds.

A test should pin down three things. A page that exceeds a bound has Cut set. A page within its bounds leaves it false, including after an earlier cut page. One cut page produces exactly one report.